The deferred deep link can reach the host app twice for the same installation. This happens when getUDL is called again before the first question is answered, or when two processes each get an answer. The retained link's expiry window is also not written to disk, so if the process dies right after saving it, the window starts over at the next launch and the link is reported for longer than its allowed days. The host should receive the deferred link at most once per installation, and the saved window should survive a crash.

Today getUDL builds the verify request and posts it with no guard at all. Every call sends its own question, and every answer goes through handleVerifyAnswer. That handler calls the stored callback whenever one exists and the current link is non-empty. Nothing records that a link was already handed over, so two overlapping questions, or two processes sharing the same storage, can each deliver it. saveDeeplink writes the link and its expiry time but never flushes, so a crash can lose the window.

I want two guards. Inside one process, a question in flight should block new ones. I'll do this with an in-memory flag in DeferredDeepLink: beginQuestion exchanges it, and handleVerifyAnswer clears it first thing, on every path including the lost-answer one. If HttpClient::post throws, the question never left, so getUDL must clear the flag and rethrow. Otherwise later calls would be blocked forever. The flag can't cover separate processes or a question asked again later. For that, the hand-over itself needs a persistent one-time claim through StorageHelper::claim on a dedicated key, checked just before the callback runs. If the claim fails, the handler logs and returns. Putting the claim right before the callback means nothing is claimed when there is no callback or no link. After saving the link and expiry, saveDeeplink flushes storage and logs if the flush fails. The attempt-count writes in DeferredDeepLink also get flushed, since losing one would make the question be asked again.

Tests should cover the following. A second getUDL before the answer arrives sends nothing. A throwing post leaves getUDL callable again. Two answers invoke the callback once. Once a claim succeeds, a later answer, even in a fresh process, does not call back.